Canon maker notes from older cameras keep their AF information in entry 0x0012. Today that entry is not decoded into named fields, so point counts and image and AF-area sizes never reach the output. It should be unpacked the same way the newer AF information in 0x0026 already is.

The BinaryBlocks() list holds fifteen descriptors: the Canon ones, from camera settings through lighting optimisation, and then the Sony 94xx blocks. Only the newer AF block, CanonAFInfo2Block, is among them. Once the older AF descriptor is defined and declared extern next to the others, it has to go into this list too. Whatever walks the list would otherwise not see it. I am assuming that is the per-block consistency checks, but I still need to confirm who iterates it. The array size goes from 15 to 16, because std::array fails to compile when there are more initializers than slots. I put the new entry just before CanonAFInfo2Block so the two AF blocks sit together and follow the Canon tag order.

One edge case matters. The older block has no leading size element, and its fields start at element 0. A test should check that a 0x0012 array decodes NumAFPoints from element 0, which also confirms the renderer is wired into the Canon tag table.